Paths given with a drive letter can currently reach hidden entries under a drive root, such as a user's .ssh directory or files inside it. Any path whose final location includes a dot-prefixed name should be refused. A dot name that is only passed through and then left with ".." is fine.

LocalPathOf looks up the drive letter in the drives table and requires a backslash right after the colon, so "c:/x" and "c:" are refused. It splits the rest on both backslash and forward slash, drops empty segments, and collapses ".." without climbing above the drive root. It rejects an embedded NUL. Nothing looks at the names themselves, so "c:\\home\\u\\.ssh\\id_rsa" maps straight through. I want to refuse any component that starts with a dot, apart from "." and "..".

I will apply the check to the components that remain after ".." has been resolved, not to the raw input. That way "c:\\.x\\..\\b" still gives /srv/c/b, while "c:\\a\\..\\.x\\b" is refused because .x is still in the result. A plain scan of the input would get the first case wrong. Because forward slashes are also separators, "c:\\a/.x" has to be caught too. The check should probably cover only the components that come from the request, not the drive's own mount path, so a drive root that happens to contain a dot stays usable. The tests should pin the refused cases and the accepted pass-through case next to the existing ones.